When an upgrade run ends early, the engine shows a warning and goes back to idle. It keeps no record of why the run ended. Callers and tests can read the warning text, but they cannot tell a wrong instrument model from one that needs a factory upgrade, one with nothing to upgrade, a bad image file, an instrument-side failure or a user cancel. Each ended run should report a distinct, queryable outcome, so the view and tests can react without parsing message strings.

Today every early exit in the engine does the same two things: Warn with a message, then either ReturnToIdle or EndUpgrade. In this file that covers a reply that doesn't start with protocol::kModel, a version below kFactoryUpgradeBelow, an instrument already at the current application version and chemistry set, and an image check that came back not ok. The erase and programming paths elsewhere follow the same pattern. The reason for stopping lives only in the warning text, so nothing structured survives once the state is back to Idle.

I'll route each of these exits through a single Fail(outcome, message). It warns, records the outcome and ends the run. Storing an outcome separately at every site would leave pairs that could drift apart. In this file the exits map to WrongModel, FactoryUpgradeRequired, NothingToUpgrade and ImageError. The image-check message keeps its existing choice between the checker's own text and image::ErrorReadingMessage when that text is empty. Elsewhere, image open and transfer errors become ImageError, and erase or program rejections become InstrumentFailed. Fail has to take over whichever of ReturnToIdle or EndUpgrade each path used. I still need to look at how EndUpgrade differs, so that Fail picks the right teardown for the programming paths rather than always returning to idle.

Stop is not a failure with a warning. A cancel should record Cancelled and add no warning. The engine needs LastOutcome() for queries, and the view has to receive each outcome as it happens. Tests should pin LastOutcome() == ImageError after a failed image check. After a stop during the check, they should pin Cancelled and confirm that a late delivery from the checker reports nothing more: the view's outcomes list should hold exactly one Cancelled, with no warnings.